A hand-edited Alpha value in the ADMIN section of the settings file that is larger than a byte is wrapped instead of capped. Today an Alpha of 300 starts the window at an opacity of 44, and 256 wraps to zero before the lowest start opacity is applied. A value above 255 should mean fully opaque (255), because a user who typed a big number clearly wanted more opacity, not less. The startup tests should pin this down.

Right now `DataFiles::LoadSettings` reads Alpha with `ReadInteger` and immediately narrows it with `static_cast<uint8_t>`. Only after that does it take `std::max` with `kLowestStartAlpha`. Because of that order, 300 becomes 44 and 256 becomes 0 before any floor applies. The existing startup test even expects 44, so it locks in the wrap. I want to keep the value as a 32-bit integer and clamp it between `kLowestStartAlpha` and 255 before narrowing. That gives one rule for both ends. Negative entries also change: today -1 narrows to 255, and with the clamp it lands on the floor. I think that is more honest for a value below zero.

On the test side, `StoredKeysAreAppliedWithTheirIntegerRules` should use 256, the first value past a byte, and expect 255. I'll attach a message saying a wrapped value is never acceptable. `AWindowThatCouldNotBeSeenIsBroughtWhereTheUserCanReachIt` currently uses 256, which only reached a low opacity through the wrap. Under the new rule it would be fully opaque, so that test would stop exercising a faint start. I'll switch it to 40, which is probably below `kLowestStartAlpha`, so the window is still raised to the floor. The rest of that test's alpha expectation still needs a check against the new input.